The CLI command sources do not follow one consistent formatting style. In the `claude` command spec, the argument list hangs off a wide `command(` opening and runs past the usual line width. The code should be brought in line with the project's formatter output, so that later edits produce clean, reviewable diffs and the formatting check passes.

In the `claude` command, `spec()` calls `command("claude", ...)` with the name and the description on the first line and the brace list starting on the next. The argument builders are aligned under that opening parenthesis, so the line holding the `path(...)` positional is quite long. Behaviour is fine: the positional `path` defaults to ".", the `--name` and `--version` options take text, and `--install` defaults to "prompt". Only the layout is off. The app and terminal commands, and the command-line tests, have the same drift, and some includes sit in a different order.

I plan to break after `command(`, put the name and description on a continuation line, and indent the brace list by four spaces. The chained `.with_default` and `.with_help` calls stay under `install_policy`, with all strings and defaults unchanged. I am letting the formatter produce this shape rather than hand-tuning it, so every command file matches. No logic changes here. The existing `claude` parse tests in the subcommand test should still pass unchanged, which confirms the default and the option values.